The tests that check the category list in the main window hard-code the row count and the caption at each position, and they select rows by bare numbers like 0 and 1. Any reordering, renaming or addition of a category breaks several tests, even when the window is correct. The tests should instead follow the single table that defines the categories. Then the list's order and captions live in one place, and the tests still check that the window matches that table.

Today the main form test asserts a count of 20 and checks the captions at rows 0, 4, 7, 15 and 19 ("General", "Scripts - Global", "Scripts - Start", "Text", "Lists"). The round-trip test resets to row 0 after visiting kFlagsRow. The settings test and the item-list benchmark also use 0 and 1. These numbers copy the layout of the category table, so the same facts are kept in several places and drift apart when the table changes. I plan to compare against zr3::ui::kCategoryRows directly. The count must equal kCategoryRowCount, and every row's text must equal zr3::ToDisplay of that row's caption. This checks all the rows rather than a handful.

Where a test only needs "the first category", I use kGeneralRow. In the benchmark, row 1 becomes RowOfCategory(Category::Maps), so what is selected is named by meaning rather than by position. One risk is that the test now copies the code it checks. If the table itself is wrong, the test will not catch it. Still, it does pin down that the widget shows exactly the table's rows, in order, with ToDisplay applied. The index needs a cast to std::size_t for the array. The check that item 1 is not editable still uses a bare index, which is probably fine but deserves a look. kFlagsRow is probably a local constant and may be worth expressing through RowOfCategory too.